When several stations share the SQLite database, a transaction that reads and then writes can fail outright the moment another station has written in between. It should instead wait its turn for the write lock, so multi-station work does not fail halfway. On MariaDB, a dropped server connection leaves every later statement failing until the program restarts. The connection should be opened again as soon as the loss is noticed, so the user's next attempt works. The statement that failed must not be re-run on its own, because it may already have been applied.

Today `Transaction` relies on Qt's `m_db.transaction()`, and on SQLite that is a deferred BEGIN. The lock is only taken at the first write. If a station reads and another connection commits a write in the meantime, the upgrade to a write lock fails at once instead of waiting. The busy timeout does not help in that case. So the transaction has to take the write lock when it begins. On SQLite I will run `BEGIN IMMEDIATE` myself through `run`, and keep a plain `BEGIN` for transactions declared read-only. For that, the header needs an `Intent` argument that defaults to `Write`, so existing callers get the safer behaviour without edits.

Once the BEGIN is issued by hand, Qt's `commit()` and `rollback()` no longer match it, so SQLite needs its own path for those too. `commit()` runs `COMMIT` through `run`. The destructor issues `ROLLBACK` with a bare `QSqlQuery` and does not throw, because it runs during unwinding. I cache `m_sqlite` at construction so each path agrees with how the transaction started. Errors from `run` arrive as a `DbError` with the generic query message. I re-wrap them with the "No se pudo iniciar / confirmar la transaccion." texts and carry over `driverText()`, `statement()` and `nativeCode()`, so the user still sees the specific message and the cause is not lost.

MariaDB locks by row, so it keeps `m_db.transaction()`. The header comment tells writers to read with FOR UPDATE there instead. The separate MariaDB problem is a dropped connection. After it, `QSqlDatabase` stays in a broken state and every later statement fails. In `execute`, for both the prepare failure and the exec failure, I now build the `DbError` from the full `QSqlError` rather than its text, so that it can classify the cause. If the cause is `ConnectionLost` and the engine is MariaDB, I close and reopen the connection, then still throw. The statement is not repeated, because an exec that failed may have committed on the server side. Whether `DbError` already exposes `cause()` and accepts a `QSqlError` still needs checking. Other call sites are probably moving to that constructor too, as the connection-opening code does. Reopening is best effort. If `open()` fails, the original error is still what reaches the user.

A note on edge cases. `reconnectIfLost` copies the handle, and that is fine because `QSqlDatabase` copies share the same underlying connection. A `BEGIN IMMEDIATE` that cannot get the lock waits in the busy handler and then fails with the transaction-start message. In that case the constructor throws before `m_open` is set, so the destructor never runs.

Tests should cover these cases. Two SQLite connections where one reads inside a write transaction while the other writes: the first waits, then commits instead of failing. The purge test that lets other stations write fits this. A read-only transaction should not block writers. Commit and rollback must still behave, including rollback on an early exit. On MariaDB, killing the session should fail the current call and let the next one succeed.